The WAV reading code does not follow the project's formatting style. The one-line helper functions keep their bodies on the same line as the signature, and one validation condition in the format reader runs past the column limit. The file should be brought in line with the house formatting, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

The little-endian helpers u16 and u32 are written as single-line functions with the body inside braces on the signature line. The check in WavFormat::read that rejects a bad channel count, a zero sample rate or a mismatched blockAlign sits on one long line. Both probably differ from what the project's formatter produces: function braces on their own lines, and long conditions wrapped with the operator leading the continuation. I reformat the code rather than restructure it. I keep the helpers as plain functions and leave the condition as one expression, breaking it before the last `||`. Splitting the check into separate if statements would also fix the line length, but it changes the shape of the logic for no gain.

The behaviour has to stay exactly the same. Channels must be 1 or 2, the sample rate must be nonzero, and blockAlign must equal channels times bytesPerSample, or the reader returns Unreadable. The existing tests should pass as they are, and the formatter's check should report this file as clean.